Some of the source and test code does not match the project's formatting style. Single-statement `if` bodies and one-line function bodies sit on the same line as their header. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. In this test file, the script string that follows `music +` in the `CurvedRampsAreCountedAndCheckedAgainstRanges` case is indented to line up under the first literal. The code should read as if the formatter had produced it, so that later formatting runs stop creating unrelated noise in reviews.

In the `cases` table, the first entry builds its script by writing `music +` on the same line as the first string literal. Every following literal is then indented to line up under that first literal. The strings themselves are correct, and the comment about the curves reaching -0.102, 1.0093, 174.8 and 189.3 still matches the expected warnings. Only the layout is off. The formatter breaks after the `+` operator and uses a continuation indent instead of aligning. So the literals belong on their own lines under `music +`, indented one step past the field's start.

I am doing this reflow for the whole project, not just this file. In the other test files, hand-aligned string concatenations move onto a fresh line after `=` or `(`. One-line helpers such as `headerScript` get their body onto separate lines. In the resource-parsing code, single-statement `if` bodies are split out. I am not hand-tuning this entry differently from the rest, because any special case would just be undone by the next formatter run.

The risk in a change like this is altering a literal by accident: dropping a `\n`, merging two adjacent strings in the wrong place, or shifting the script's line numbers. Any of these would break the `data/script.txt:13` location in the expected warning. No new test is needed. The existing cases must pass unchanged, and that confirms the script text and diagnostics are byte-for-byte the same. I'll also run the formatter in check mode to confirm it is satisfied afterwards.